The fake game server only mimics tidy servers. Real ones misbehave: they end console lines with a lone CR, skip the telnet password, slip chat lines into list answers, print lists slowly, or cut a row short. Tests of our client need these quirks reproducible from the command line.

Today main builds the Game from the chosen rules, the players, the log, options.extraPlayers and a bare options.listDelayMs. The netport session path makes each text console from just the connection, through game.console(connection). So a console cannot see any option, such as whether to end lines with CR alone or whether to skip the password prompt. The list behaviour is also a single delay number, with nowhere to put a line before the answer or a gap between lines.

I am widening the console factory in GameDescription to take the ServerOptions too. I pass context.options into it because the context already holds the parsed options. Consoles that ignore the options, like Teeworlds, simply leave the parameter unnamed. Game now gets the grouped options.list in place of the one number. Game's constructor has to change to take that, and it probably needs a look at how it uses the extra players that now carry a rowCut flag. A test should pin down that a console started with --cr-line-ends ends its greeting with only "\r". It should also check that --line-before-list puts that line ahead of the list answer.